Saving only the area, or only the mask, can report that the boxes of the video "could not be saved" even when that save worked. This happens because the check afterwards also compares the other box, which the user may have changed without saving. The warning should only reflect the boxes that were actually written, and a real failed save must still be reported.

After every save, checkSaved reads the box files back into an AreaContour and compares both the area and the mask with what zones holds. In shift mode (mode 3) it compares against the shifted versions instead. If either comparison fails, it warns. But savearea writes only the area and savemask writes only the mask. The box that was not written can legitimately differ from the file, for example a mask edited in memory but not yet saved. In that case the user gets a false "could not be saved" message naming the export folder. The cause is that the check does not know which file the caller just wrote.

I'll give checkSaved two flags, area and mask. Only the mismatches the caller asks about count: savearea passes area only, savemask passes mask only, and on_pb_savebox_clicked, which writes both, passes both. Having each caller read back its own file would duplicate the warning text and the mode-3 handling, so flags are simpler. The declaration in the header needs the new signature. A test should block the export folder by putting a plain file where it belongs, save just the area, and check three things: a warning naming clip.mp4 and "could not be saved" reaches the status bar, the expected Qt warning is emitted, and the file table still shows "N".